The run's progress report can only show lines dropped for a full send buffer. For UDP it says nothing of datagrams the kernel took, datagrams it refused, or lines thrown away after a send failure. The UDP sink should report what became of every line it took, so that a run's end figures add up.

Today UdpSink keeps only m_dropped, which counts since the last flush and is handed back through flush results. The session adds that figure into its own m_dropped, and also counts Dropped results from write. Once m_senderFailed is set, send() returns without touching the batch, so those lines vanish uncounted. A datagram passed over after an earlier refusal is not counted either, nor is the rest of a batch when the failure is met. I am keeping m_dropped for the flush report. Beside it go running totals for delivered, all drops, and undelivered, exposed through the sink's counts() override so the session can read them live and subtract what was there at Play. I am using atomics because the sender thread writes them and the front-end reads them.

Lines the sender discards after a failure go to undelivered. So does the part of a batch left when the failure is met, and each passed-over datagram. Delivered grows by the count sendmmsg returns. A test against 255.255.255.255 without broadcast permission should show zero delivered, zero dropped, and undelivered equal to the lines written successfully. The one-datagram-per-line test should also check delivered.